Two problems with the customer cards. A context menu opened on a card acts on a row number. If the list reloads or re-sorts while the menu is open, the action can land on a different customer. It should always act on the customer the menu was opened for, and do nothing if that customer is gone. Also, screen readers hear only a card's summary, not its info chips or the buttons it offers.

Today the card buttons and the context menu both emit actionRequested with a row index. CustomersView bounds-checks that row against the model and runs the action on userAt(row). That works only while the row still means the same customer. The context menu captures the row when it is created. If a sort or a loadUsers finishes before the user picks an entry, that row points somewhere else, or past the end. The fix is to carry the user's id instead. In the model file I add userWithId, which searches m_order.users() (the full loaded list, not only the filtered rows) and returns nullptr when the last load lacks that id. The view then signals the id, and CustomersView skips the action when the lookup comes back null. Clamping the row cannot work, because a valid row can still name the wrong customer.

For accessibility, AccessibleTextRole already gives a summary. I add AccessibleDescriptionRole, built from the InfoChip texts and the CustomerActions labels in the order available() returns them. That way a screen reader hears what the card paints.

Tests should open the menu, reload in another order, trigger Send Email, and check that the email goes to the original customer. A second test should confirm that triggering for a customer no longer loaded does nothing. A third should check that the description text matches what the card shows.